Calling AutoCorrBiased or CrossCorr with a huge lags count, near 2^31 - 1, tries to allocate an enormous output instead of failing cleanly. Oversized lags should raise a clear error naming the function before any memory is allocated, and the header should document that error.

Today AutoCorrBiased and CrossCorr only reject lags < 0. After that, the requested lags go straight into sizing the output. Lags beyond the input length are documented as zero, so a caller can ask for a vast output from a three-element input. The size checks now being added to the containers would then probably report the failure as a generic "Size: length too large". That message names neither AutoCorrBiased nor its lags parameter. I'll call detail::CheckAllocation with the function name and "lags" right after the negative check, before the inputs are read or the output is sized. That gives "AutoCorrBiased: lags too large" and "CrossCorr: lags too large", matching the per-function style of "Eye: n too large" and "VanderMonde: order too large".

This header is the public contract, so the comment on AutoCorrBiased should list the new message. It should tie the limit to AllocationLimit in types.h and note that CrossCorr behaves the same way. The tests need to pin the exact messages at lags = 2147483647 under a lowered 1 GiB limit. A fuzz row with huge sizes should also cover both functions.